Every print window builds the same column of controls by hand: the page (or card) box, PRINT, the count box, the size box and the BINGO picture. Each window repeats the same calls and hard-codes every control's vertical position, so the windows can drift apart and a fix to one is easily missed in the others. I want the panel built in one shared place while each window still supplies its own control names and dimensions. Nothing should look or behave differently on screen.

Today `CardPagesWindow::buildPanel` calls `makeNumberBox` three times and `makeWordButton` once, and creates a `Picture` for the bingo column. Each control sits at a literal y: 4, 54, 100, 150, with the picture at 202. The count box gets "1" and `useSizeBox` is attached to the size box. `SingleCardWindow` and `TicketSheetWindow` have nearly the same block. The differences are the object names (Text7, Text2, Text4, Command1 vs Command2, Image13 vs Picture1), the first box's caption, length and accessible name, the count box's length (3 here, 4 for cards), and the geometry.

The literals are really a running layout. Each box is boxHeight tall and the button is buttonHeight tall, each followed by a fixed gap, and the picture starts 2 below the last gap. With a top of 4, box height 44, button height 40 and gap 6, that gives exactly 4, 54, 100, 150 and 202. The ticket sheet's 8, 46, 44 and 8 reproduce 8, 62, 114, 168 and 224. So I can put a builder on `PrintWindow` that takes the design's names and a small layout description, stacks the controls, and hands back the widgets. Per-window subclass overrides would scatter the same thing again. Passing the raw y values would keep the arithmetic duplicated.

Window-specific behaviour stays in the callers, in particular the first box's initial text ("1" here, "0" on the ticket sheet). The shared parts move into the builder: the fixed names Frame1–3, the "Print" and "Size %" captions, the count box's "1", the size box's length of 3, and the bingo painter and accessible name. A test should check that each window's panel controls keep their object names, accessible names, lengths and pixel geometry.